Parsing of VMS-style directory listings in the usual form is slower than it should be on large listings. Each line passes through a few small helpers: the protection check, the bracketed owner reader, and the step that strips a ".DIR" suffix to mark directories. These cost calls and a generic case-folded compare on every line. I want these per-line checks to run without that overhead, with exactly the same results: the same names, directory flags, owners and refusals for every input. A comment in the usual-form reader is also misplaced and should sit with the condition it describes.

The usual-form path of ReadUsualForm runs for every line. It calls ValidProtection and ReadBracketOwner as ordinary functions, while TakeName is already marked FTPDIRLIST_ALWAYS_INLINE. TakeName decides whether a name ends in ".dir" by taking a four-byte substr and handing it to fields::EqualsFolded. These are small, hot helpers, so call overhead and a generic compare of a fixed four-byte suffix are probably where the time goes.

I will mark ValidProtection and ReadBracketOwner FTPDIRLIST_ALWAYS_INLINE, the same way TakeName is already marked. Both stay functions with their present signatures, so call sites do not change. For the suffix I will compare the bytes directly instead of building a substr and calling the general routine: the '.' exactly, then each of the last three bytes OR 0x20 against 'd', 'i' and 'r'. This matches what the comment I will add says about EqualsFolded: OR 0x20 folds a byte, and the only bytes that fold to "d", "i" or "r" are those letters in either case. The dot needs an exact compare because OR 0x20 would not reliably map it to itself. The bytes 0x0E and 0x2E differ only in bit 0x20, so a fold would also let 0x0E pass as a dot. I could make EqualsFolded itself faster, but a direct, fixed compare at this one site is simpler and keeps the change local.

The edge cases come from the existing `end > 4` guard, which stays first. It makes sure end - 4 is at least 1, so all four indexes are in range before any byte is read, and a name that is only ".dir" is still not a directory. Mixed cases such as ".Dir" and ".DIR" must still be accepted. Whatever follows `end` (the version) is still appended to nameScratch as before. The comment about versions moves down to the semicolon condition it explains. No other code needs to change, though I will probably check that EqualsFolded is still used elsewhere.

Tests should pin down that "X.DIR;1", "x.dir;1" and "x.DiR;1" are directories named "X;1" and "x;1", that ".DIR;1" and "X.DIX;1" are not, and that a byte such as 0x0E in place of the dot is rejected. Protection and bracketed-owner results should stay as they are for valid inputs, malformed inputs, and inputs of both short and long length.